The group solve for Green and Ampt depths works only on processors with 512-bit vectors (avx512f). Elsewhere the tests skip it. Even with avx512f, it matches the scalar Newton solve only up to round-off, not bit for bit. The result is that a model's infiltration depths depend on the machine's instruction set and on which path solved a cell. The wanted outcome: the vector group solve runs on every instruction set the project builds for, and on every one it returns exactly the bits of the scalar solve for every lane.

Today the header documents green_ampt_depths_wide and its single-layer step as needing the processor's avx512f. The group of 32 cells is described as four vectors of eight, interleaved so that one vector's logarithm and division overlap another's. The contract promises the scalar iterates only "up to round-off". The vector iteration takes its residual without a division, so it evaluates the residual at every iterate. The scalar path uses the library logarithm of (G + x)/(G + F). The two therefore differ in the last bits, and a test could only demand EXPECT_NEAR with a 1e-13 relative bound.

To make them agree exactly, I want both the scalar solve and the vector kernels to take the logarithm from the lane math (lane_log1p of the growth u = (x − F)/(G + F)). The kernels are built once per instruction set in green_ampt_lanes.cpp. One could instead keep a fast 512-bit path and accept a tolerance. But a result that depends on the machine is exactly the problem, so the shared logarithm is the better route. green_ampt_group_cells stays 32, which is a multiple of every vector width up to eight doubles, so every target tiles the group evenly. The header comments need to drop the avx512f requirement and the four-vectors-of-eight rationale, and the contract changes to "to the last bit". The early-end test green_ampt_step_lands is described as taken by both paths.

Other work goes beyond this header. The scalar green_ampt_implicit_depth has to switch to the lane logarithm. Dispatch across targets probably needs a look. Lanes that leave the plain Newton path (no deficit, no supply, a negative F, a step out of the bracket, the iteration cap) still fall back to the scalar function. For the tests, the wide-solve cases should run under every vector target. Each requested lane must be bit-equal to the scalar solve, and lanes that were not requested must stay untouched. The literal Newton reference should take the same log1p form.